A few spots in this fake-agent helper do not match the project's formatting style, so the formatter check flags the file. The long command-line string built in start_grandchild, the one-line `if` that marks the output and error handles inheritable, the case label in expand_escapes that puts 'e' and 'E' on one line, and the front-matter string in produce are all laid out differently from what the configured formatter produces. The file should be brought into line with the formatter so the check passes and later real edits do not get mixed with whitespace noise. Behaviour must not change.

Four places in this file are laid out differently from what the project's formatter emits. In start_grandchild, the wide command string (quoted module path, then kSleepMode, then the seconds argument) is built on one long line. The loop over si.hStdOutput and si.hStdError has its guarded SetHandleInformation call on the same line as the `if`. In expand_escapes, 'e' and 'E' share one line as case labels. In produce, the YAML front-matter string is split at a point the formatter would not pick. None of this is a bug. It is only a mismatch with the style, which is probably a column limit plus one-case-label-per-line.

I could reflow these by hand however reads best. But the aim is for the formatter to see the file as clean, so I lay out each spot the way the formatter would. The command string moves to a continuation line after the `=`. The SetHandleInformation call goes on its own indented line under the `if`, still without braces, so the body stays a single statement. 'e' gets its own case label and falls through to 'E', which still appends '\x1b' and breaks. In the front-matter text I keep the concatenation in the same order and move the break to just after the `=`, so the string literals and the order of name, type, name, status and confidence stay the same.

The edge cases are all about not changing meaning. I must not add braces that change scope or reorder the `+` operands. The fallthrough from 'e' to 'E' has to stay a fallthrough with no statement between them. The n == 0 || n >= 32768 guard and the CreateProcessW call stay as they are. Other files may get the same treatment. Whether they need it depends on what the formatter reports for them.

No new test is needed. The existing tests for the sleep-mode grandchild, for escape expansion (including \e and \E) and for the front matter written by produce should pass unchanged. The formatter check itself is what should confirm the file is now clean.